When the save folder goes away in the middle of a capture, the screenshots that cannot be written are held twice: once by the folder capture and again by the window's line of waiting arrivals. Each holder has its own limit, and the two talk about drops differently. The "kept" message also mixes in drop counts. I want one line of waiting screenshots, bounded by what the window already keeps. A screenshot that fails should stay first in that line. Each drop should get its own plain message and be counted at the end. At the stop, waiting screenshots should be tried once more, not announced as kept again.

Today FolderCapture::screenshot copies the arrival's bytes into its own deque, unsaved_, and calls saveKept. That function writes from the front until SaveIntoFolder refuses one. On a refusal it trims the deque to MostKept, which is just WaitingArrivals::Capacity, and counts the trimmed ones in droppedLately_ and dropped_. It then reports either "The screenshot is kept…" or "The newest N screenshots are kept…; M older ones were dropped". Meanwhile the window's waiting line has its own bound. It reports its own drops as a Notice arrival with text such as "The oldest 4 were dropped", and the capture just forwards that text through notice(). So the same screenshots can sit in two bounded buffers, and two different code paths count and word the drops.

The cause is that the handler keeps a private backlog instead of leaving the arrival where it already waits. I will make screenshot return bool. On a write failure it returns false, and the pump, probably, puts the arrival back at the head of the waiting line; the WaitingArrivals test already expects putBack to make it the next one again. unsaved() then becomes session_.screenshotsWaiting(). The deque, saveKept, MostKept and droppedLately_ all go. Keeping the capture's own queue and only syncing its limit would still double the memory and leave the wording split, so I am not doing that.

Drops then come from one place: the waiting line's bound. It reports them as a Dropped arrival carrying a count, which the capture handles in dropped(count). That adds to dropped_ and says "The oldest N screenshot was" or "screenshots were", singular or plural. Because the put-back screenshot is the oldest in the line, it is the first to go when one more arrives past capacity. The kept message loses its drop clause and always starts "The screenshot is kept", followed by " with N that came after it" when others wait. N comes from screenshotsWaiting.

This changes one visible outcome, and the test has to say so. Suppose one more than the capacity arrives while the folder is missing, and then the folder comes back and the next one arrives. Before, the capture trimmed to capacity once and then wrote everything, so one was dropped. Now the line is still full when the new one arrives, so the oldest waiting one is dropped before anything is tried again. That makes two drops. The stop needs care too. The capture can no longer drain a private list, so a lastTry flag marks the final pass and the pump (dealWithTheRest, probably) feeds the waiting ones through once more. On that pass a failure returns false without saying "kept", since nothing comes after; neverWritten reports what remains. When done() is true, screenshot returns true so nothing piles up in the line.

Other pieces move with this. The ArrivalHandler interface needs the bool return and a dropped hook in place of notice. WaitingArrivals needs the Dropped kind and putBack. The pump has to put a refused screenshot back and stop feeding, though I still need to check exactly how it handles that. The class comment changes from "kept" to "waits, first in line".

In the capture test I will add a waiting column beside dropped. After the arrivals, unsaved() should equal waiting. The last problem should start with "The screenshot is kept" followed by " and" or the "with N that came after it" text. The count of "The oldest 1 screenshot was" messages should be arriving minus waiting. After the folder is recreated, through either the next screenshot or lastTry plus dealWithTheRest, unsaved() should be zero, the drop messages should total dropped, and the written paths should still come in arrival order. The test stops checking tick's return value there, because what gets written now depends on the pump.